The developer tool's "menus" command is supposed to draw and encode the menu pages of a saved project, but nothing checks that it actually works against the menu templates we ship. It needs to run end to end on at least a basic template for a DVD and a list-style template for an SVCD. For each, it should produce the expected page images and encoded menu streams at the right video format for the disc type. Without this, a template or disc-type regression in the tool can go unnoticed.

The existing tests in this file drive menu encoding in-process, for example checking that cancel ends the run with every encode finished. No test saves a real project and runs the `lvdev menus` command as a separate process against the templates we ship. That is the path developers use to preview menus, so I want one test that covers it end to end. The test finds the binary through the LUMIVANE_BIN_DIR environment variable and asserts that the variable is set. Silently skipping when it is missing would hide a broken setup.

For each case I build a CDVDProject with five albums using a generated 320x240 photo, pick the template, and set the DVD menu duration to 10. I save it as project.lmv and check that SaveToFile returns 1. Then I run the tool into a per-template output folder, passing an optional disc flag. 19basic.xml runs with no flag and should give menu_out_01.mpg carrying mpeg2video at 720x480. 20list.xml runs with --svcd and should give menu_01.mpg at 704x480. The two cases use different file naming, which is probably decided by the template and disc type in other code. That is worth a look before relying on those names.

The test should pin down several things. The exit code must be zero, and the tool's output goes into the failure message. page_01.png must exist. page_02.png must not exist, which shows that five albums fit on one page for both templates. Each encoded page must contain the expected video stream description according to the Streams helper. I reuse one lmv path and overwrite it per case, and I remove the temp root at the end.